Painting the live column chart into a raster window spends much of each frame filling the whole chart background. The plot area's opaque rectangle then paints over most of those pixels again. The output is right, but the frame rate suffers for no gain.

I want the background skipped where an opaque plot rectangle will replace every pixel anyway. The frames must come out pixel for pixel the same at any scale, whatever the rectangle's fractional edges and whatever is drawn between the two. Vector output and translucent rectangles must be unaffected.

Today `paintScene` builds a `ShapeItem` covering the whole scene in `scene.background` and passes it to `canvas.shape`, so every pixel gets the background. On most charts an opaque, axis-aligned plot-area rectangle comes a few items later and covers a large part of the surface. On a raster surface that is pure overdraw, and in a live chart at 1280 by 800 it is a noticeable share of the frame.

My plan has two steps. First, `paintScene` scans the first items of the scene for the first filled rectangle that is opaque (`fill.a >= 1`) and not inside any clip. Second, it hands that rectangle to a canvas hook that paints a shape everywhere except a covered region. The base canvas, and any canvas that cannot do better, simply paints the shape whole. Recognising a rectangle needs a check that a path is exactly move, three lines and close, with the edges axis-aligned in either winding.

The obvious shortcut would be to clip cairo to the complement of the user-space rectangle. That would be wrong at the edges. A rectangle at 10.3 has antialiased edge pixels that are only partly covered, and in those pixels the background must still show through the blend. So the region left out has to be the covered rectangle mapped to device space and rounded inwards to whole device pixels. Every pixel in it is fully covered by an opaque fill painted with the over operator, so whatever was beneath it is replaced exactly.

That rounding is only sound under strict conditions. I fall back to a whole paint in any of these cases: the canvas is not rastering (`rasterScale_ <= 0`) or writes SVG directly; the item is not a plain filled, unstroked rectangle; clips are pushed; or the matrix has any skew or rotation (`xy` or `yx` nonzero). Items between the background and the plot rectangle need no special care, because anything drawn there is itself fully overpainted in those pixels. Items after it, such as a line crossing the plot, draw on top as before. A translucent rectangle never qualifies, because it hides nothing.

The test has to pin down "same pixels" directly. I'll add a `WholeShapes` subclass of `CairoCanvas` whose hook just calls `shape`; it stands for the reference picture. A templated helper paints a scene at a given scale onto a surface pre-filled with magenta and returns the rows as 32-bit words. It needs `<cstdint>`. The main scene is built to stress the edge cases:
- a half-transparent orange square half under the plot;
- a plot rectangle with fractional edges {10.3, 8.7, 55.45, 40.2}, filled and stroked;
- a slanted line running across it and beyond.

Its pixels must match the reference at scales 1, 1.5 and 2. A scene with only a translucent rectangle must also match.

Equality alone could pass if nothing were ever left out, so a third check calls the hook by itself at scale 1.5 on the magenta surface. The rectangle spans 15.45 to 98.625 across and 13.05 to 73.35 down in device space. Rounded inwards, that gives pixels 16 through 97 and 14 through 72. Those must stay exactly 0xFFFF00FF and every other pixel must be 0xFF336699. I'll count mismatches rather than assert per pixel, to keep failures readable.